A formula that is a long chain grouping to the left, such as x1-x1-x1-… with about a thousand links, is refused today as "too complex". The nesting limit allows 5000 levels, one per link, so this refusal comes from the parser's own internal work, not from any limit a user can see or understand. Such chains should parse up to the nesting limit, and one more link should be refused for nesting alone. The grouping and the errors must stay those of the literal reading, and parsing must not exhaust the stack.

Today, for a term (s, e) and each operator, the classifier takes the occurrences of the operator between s and OccurrenceLimit and finds those whose right part up to e is an admitted operand. It then walks them left to right until a left part is admitted too. TEndScan shares the right-part results among terms with the same end. But Fill still visits every occurrence from the limit down to idx0, and every left part it tries becomes a classified subterm through Get. A left-grouping chain of n links therefore costs work and memory that grow with n squared. The only guard is the ParserMaxTerms check in Get, which throws EExpressionTooLarge. That is why a chain of 1100 "-x1" fails long before it reaches ParserMaxLevels.

Most of those occurrences can be ruled out without classifying anything. A right operand of anything but "+" is a term whose outermost "+" and "-" are signs, so a binary sign in the right part rules the occurrence out. The right operands of DIV, MOD and "/" also hold no outermost "*", "/", DIV or MOD, and those of "^" hold no outermost "^" either. This gives a floor per end. The left side works the same way and gives a ceiling per start: left operands of "+" and "-" are no sums, left operands of the multiplicative operators hold no outermost binary sign or "*", and left operands of "^" hold no outermost operator. Both bounds only make sense inside a bracket group. So I plan one pass from the left and one from the right, each keeping a frame per open bracket. They record per operator the previous and next occurrence in the same group, and per position the nearest binary sign, multiplication or power before it and after it. A surplus ")" starts a fresh group rather than popping past the bottom. With the floor, Fill walks only the group's occurrences at or above it, which means Filled must hold pairs and NextYes becomes a partition_point search.

Refused left parts depend only on the start. The left parts of a long sum whose first term is faulty would otherwise be retried once for each end. So I plan to remember, per start and operator, the first occurrence not yet known to be refused.

Deciding what counts as a binary sign is the delicate part. The character before the sign decides it: after "*", "/", "^", "+" or "-" it is a sign of the operand. After an "e" or "E" that follows a digit, a point or the decimal separator, it is an exponent sign. After DIV or MOD it is an operand sign too. DIV and MOD themselves count as operators only when no variable or function name holds the word, because otherwise they might lie inside an operand.

Once the quadratic work is gone, recursion depth becomes the problem. Classifying the left part of a 5000-link chain recurses through every link, and the tests also run under AddressSanitizer with larger frames. Before a left part is classified, I plan to classify every 32nd earlier link of the chain from the left, but only when there are at least 64 links, so the recursion between cached links stays short. With all this in place, ParserMaxTerms and EExpressionTooLarge can go. The compiler's limit reporting probably still uses the size limit, and that needs a look, along with its messages and tests.

The tests should pin down the full range. Chains of 5000 differences, alternating quotients, and mixed links with signs after operators should build with the first operation on level 5000 or 4999 and evaluate exactly. One more link must throw ETooManyNestings. A randomized comparison against the reference parser, with signs after operators, exponent forms, DIV and MOD, should confirm that the grouping and the errors stay unchanged.